The settings reader and writer sit under a Turkish module name, ayarmodul, with readSetting and writeSetting. That does not match the project's zelta naming, which makes the code harder to find. They should follow the project's naming, and every caller, test and tool should keep working.

Right now the INI-style reader and writer sit in settings/ayarmodul.h under the namespace ayarmodul. They are exposed as readSetting and writeSetting. The section names and keys in the files are Turkish ("ayar", "Paycell_apiadresi"), and that is part of the file format, so those strings must stay exactly as they are. Only the C++ naming should move. I am moving the header and source to settings/settingsfile.h and putting the functions in zelta::settings as readValue and writeValue. That fits zelta::settingsFilePath, which the tests already use. I am renaming rather than adding forwarding aliases. An alias would keep both names alive and leave people unsure which one to use. The signatures stay the same, including bufferSize with its DefaultBufferSize default, and resolveFileName keeps its name.

Every user has to be updated. That covers this window test's setKey and key helpers, the paycell client test, the concurrent-write helper program and the fuzzer. The client test also drops its BaseAddressKey name and spells out "Paycell_apiadresi". The build file lists probably need the new file names too. No behaviour changes, so the existing tests should pass as they did.